The command-line tool is slower and heavier than it should be. Commands that only read, such as status, logs and tunnels, run the same start-up as commands that change things: the full service install check and loading the settings switches. They should only need a service that answers. Connect can also go wrong: start-up may end before the service's first status report arrives, so a tunnel that is already up gets started again, and the command then waits for a handshake that already happened. Waits should also react when the page changes, not look on a fixed timer.

Today every command builds its controller with `makePage` and only varies whether the service is started. So `runStatus` and `runLogs` get the same options as connect. That means the full service install check and the settings switches, which a read never uses. `waitUntil` polls: it holds a `QPointer` to the page and a `QDeadlineTimer`, and checks `done()` every `recheckPeriod` (20 ms) until it holds, the limit passes, or the page is gone. The comment explains why it polls: QCoro 0.8 resumes a timed wait on `stateChanged` a second time when the signal comes late, and that crashes.

For the read-only commands I add a second flag to `makePage`, defaulting to false so existing callers keep their behaviour. When it is set, the options ask only that the service answer (`ServiceCheck::answering`) and skip loading the switches. On the service side this leads to the installer's new `acceptsUs` probe. If the service is down, it falls back to the full install. If the service answers but rejects our pairing, it records the repair need and the pairing error and still counts as answering. So status and logs can report that instead of triggering an install. `startedPage` gets the same flag, and `runTunnels` passes true.

Connect is a different problem. `waitForStartup` returns when start-up ends, and that can come before the service's first status report. Connect then cannot tell that a tunnel is already up. It starts one anyway and waits for a handshake that will not come again. `startedPage` already exists to give back a page that knows whether the tunnel is up, or an empty one after telling the user why start-up failed. So connect should use it, not open-code `makePage` plus `waitForStartup`. Connect keeps the non-read-only path, since it may need to install.

For the wait itself, I move the logic into a shared `PageWait::until` and have `waitUntil` forward to it. The aim is to look again when the page changes, not every 20 ms. The constant goes away. I still need to check that the helper keeps the two guarantees the loop gave: it stops cleanly when the page is destroyed, and it avoids the double resume the old comment warns about. Otherwise the crash comes back. The header comment on `waitUntil` should describe the new wake-up rule.

Tests should pin down these cases. Status and logs against an answering service do not run the installer or load the switches. A service that is down still gets installed. A rejected pairing shows up as needing repair. Connect with a tunnel already up does not call start again. `waitUntil` returns true soon after a change makes `done` hold, false when the limit passes, and false without crashing when the page is deleted mid-wait.